The two CTY look-up benchmarks, one by id and one by location, each repeat the same loop: load a table, cycle through every station, count hits and flag an error if any look-up misses. The whole-earth domain is also built by hand, field by field, in a helper that the unit tests copy, instead of coming from the usual domain description string. The hit counter is a plain int. I want one shared measuring loop, a domain written as a single readable spec, and a hit count that stays correct however many iterations the benchmark runs.

Right now `BM_CTY_search` and `BM_CTY_search_loc` are near copies. Each one picks the bench file for `state.range(0)`, calls `load`, walks `f.stations` with a wrapping index, adds the look-up's return value to an `int hits`, and calls `SkipWithError("a look-up missed")` when `hits` differs from `static_cast<int>(state.iterations())`. Then it calls `CTY_clear`. Only the call inside the loop differs. `load` gets its domain from `world()`, which calls `DOM_init` and then sets `proj`, `clat`, `clon`, `nx`, `ny`, `dx` and `dy` by hand. Those seven assignments encode a lat/lon grid of 361 by 181 at one degree, centred on 0,0.

I'll move the shared part into a template, `look_ups`, that takes the benchmark state and a callable mapping a `Station` to a hit count. The two benchmarks then become one-line lambdas over `CTY_search` and `CTY_search_loc`, each with its own `CtyPosition out`. I prefer a template over a function pointer or a `std::function`, because the lambda's call then inlines and adds no indirection to what is being timed. The comment about searching a tenth of a degree north moves to the location benchmark, where it applies. `hits` becomes `long long` and is compared against the iteration count cast to `long long`. That avoids truncating the 64-bit iteration count to int, which could probably produce a false "missed" report on a very long run.

For the domain I'll drop `world()` and decode "ll,0,0,361,181,1,1" with `DOM_decode` right in `load`. The spec string is the form users write, so it documents itself, and it goes through the real parser. I still need to check that `DOM_decode` initialises everything `DOM_init` used to, since `load` no longer calls `DOM_init`. The benchmark ignores the decode's return value. If decoding ever failed, the stored table would probably lose stations and the miss check would report it. The unit tests' own `world()` should switch to the same string and assert that the decode returns 1.

The tests should pin down the table behaviour these benchmarks rely on. With short station lines, the size estimate from file length divided by 59 undercounts. A table of 60 records must still get at least 60 slots. When the estimate is the larger number, it stays the slot count. That keeps hash chains from growing with the file, which is exactly what the look-up benchmarks measure.